The name-database benchmarks no longer match how lookups work. Steady-state lookup is measured, but nothing measures what the first keystroke pays when a freshly read million-name list is first asked whether it holds a name. The linear-scan case times a cost the program does not pay. The numbers also lack reference points: there is nothing to compare the first-lookup cost with, and the save benchmark has no floor from plain file writes. The setup code for a generated million-name database is also repeated across benchmark files and should be shared.

Today this file defines its own Database struct holding a LineList and a NameList, plus a MakeDatabase(count) that generates bytes with seed 7 and parses them. MillionNameDatabase keeps one such database in a function-local static. The lookup benchmarks probe it, and BM_LinearScanOfMillionNames runs std::find over all million entries to show what a keystroke would cost if it scanned. The statistics and random-name benchmark files build their own million-name lists in the same way, the statistics file with seeds 7 and 8 and the random-name file with seed 42. That duplication should go into one shared helper that takes the count and the seed, so every file calls MakeDatabase(kMillion, seed) and reads ->names or ->lines.

The real gap is the first lookup. NameList::contains probably builds its index on the first call, which is why a call with an empty string can stand for "after the first keystroke". So the static database used by the steady-state lookup benchmarks should be warmed right after it is built. Otherwise whichever benchmark touches it first absorbs the whole index build in one iteration and reports a skewed figure. I'll wrap the construction in an immediately invoked lambda that calls contains("") once before returning.

To time the first lookup itself, each iteration needs a freshly made database. Building a million names is far more work than the thing under test, so I pause timing around the construction and around the teardown, and only contains("Anna") is measured. I also want to release freed memory to the system after the reset, which is what ReleaseFreeMemory is for. Without that, later iterations would reuse the allocator's warm pages and look cheaper than a real start. A separate fixture class would work too, but with per-iteration pausing the setup stays next to the measurement, and at millisecond granularity the pause overhead does not matter.

The linear-scan benchmark goes. It described a hypothetical that the code no longer pays. A more useful yardstick is a plain std::unordered_set<std::string_view> built from the same names, reserved to names.size(), then asked once. That shows whether the index build is in a sensible range against the standard container. It follows the same pause, reset and release pattern, so the two figures are comparable.

For saving, BM_AddToMillionNameDatabase needs a floor. That is the same bytes as fileBytes() from the warmed static database, written with open, write, fsync and close into a ".new" file and then renamed over the target. The write loop has to handle partial writes and stop on a return of zero or less. If open fails, the byte count comes out short, or fsync, close or rename fail, the benchmark calls SkipWithError and breaks instead of reporting a bogus time. The path goes through QFile::encodeName so non-ASCII temporary directories still work. Like the add benchmark it uses real time and reports bytes processed, so the two lines can be read side by side.

Correctness of the index belongs in unit tests rather than here. What the benchmarks must pin down is narrower. The result of each query and of the yardstick set goes through DoNotOptimize so nothing is elided. The first-contains figure must include only the index build and the probe, never parsing or freeing. I should still check that the shared helper's ReleaseFreeMemory and the other benchmark files build cleanly against the new signature.